The single-image editor has no way to remove an unwanted object from a finished cut-out. It should offer an "Erase object" action in the result (crop) view, which opens the eraser on the result as the user currently sees it, with brush edits included. The erased image should become the new result. The brush view should then start from it, so that later Keep strokes keep what was erased. Ctrl+Z in the crop view should take erases back one at a time. Opening another photo while the eraser is still open must not corrupt the new one.

Today QCropWidget holds `m_cutout`, the service's cut-out as beautify left it, and `m_brushMask`, the brush view's last hand-over. The canvas shows the brush edits applied on top. Ctrl+Z is a window-wide shortcut wired straight to `QViewControls::onBtnUndo`, whichever view is active. There is no erase step at all. The batch widget is getting the same feature through `QEraserWidget::editImage` and a new `QMaskOps::takeChanges`, and I want the single editor to behave the same way.

I need the image the eraser edits to be exactly what the user sees. That means composing `QMaskOps::applyMask(photo, current, mask)` from the brush view's source image, the cut-out and the brush mask. When there is no mask or no photo, it is just a clone of the cut-out. This composition runs through the existing `runJob`, so the loading indicator and the `m_busy` guard apply, and it works on copies captured by value. I return early when busy, when the crop view has no image, or when `m_cutout` is empty.

The eraser stays open as its own window, so the user can load another photo underneath it. The completion callback therefore holds a `QPointer` guard and the `m_taskId` captured at open time. It only applies the result if the widget still exists and the task is unchanged. Otherwise the edit is dropped.

Applying an erase raises a design question. I could keep the brush strokes layered on top of the erased image, but the brush view's photo would still carry the object. A later Keep stroke would paint it back. So instead I bake everything in: the erased result becomes `m_cutout`, `m_brushMask` is released, and the brush view gets a retouched photo from `takeChanges`. That photo is the original with the erased colours copied in wherever the result's colours changed. This also runs on the pool via `runJob`. `showBaked` then updates the cut-out, the brush view images and the crop canvas in one place.

Undo needs history. Each erase pushes the previous shown result and the brush view's photo at that time into `m_erased`. `undoErase` pops one entry and calls `showBaked`, and does nothing while busy or when the history is empty. I route Ctrl+Z by active view: in the crop view it goes to `undoErase`, and otherwise it goes to the controls' undo as before. I can't just add another shortcut on the same key, because two shortcuts on one sequence conflict. So the generic `add` helper is no longer used for Ctrl+Z, and I write a lambda instead. `setTask` must clear `m_erased` so history doesn't leak between photos. The button is hidden in the brush view, as the drag-out handle already is, since only the composed result makes sense to erase on. Beautify still starts from the downloaded cut-out, so an erase is lost if beautify is redone. I'll note in the header that erasing is meant as a last step.

Tests should cover several things:
- An erase with no brush mask edits a clone of the cut-out.
- An erase replaces the cut-out and releases the mask.
- After an erase, the brush view's photo differs only where the erased result differs.
- Ctrl+Z in the crop view restores the previous result and photo, one erase per press, and is a no-op with empty history.
- Switching task while the eraser is open discards its result.
- `takeChanges` with mismatched sizes returns the photo unchanged.